The crunchwatch-dump program shows what the window would show for a client_state.xml, but it leaves out the BOINC client's event log and notices. Those are often the quickest way to see why nothing is running. The JSON report should carry the event log's source, its entries and the notices. The program should let a user pick the source (file, journal or syslog), limit how many of the newest entries appear, and read a given journal file. The command-line tests for the program should keep passing, and they should check the new options and the new output.

Today this test file for the dump program runs the executable itself. It has a local Outcome struct, a slurp helper, and a run function that calls posix_spawn. run strips TZ, LC_* and LANG from the environment, adds TZ=UTC and LC_ALL=C, and sends stdout and stderr to files in a static TempDir. A dump wrapper puts CRUNCHWATCH_DUMP_EXE in front of the arguments. The words feature will probably get its own executable tests in words_exe_test.cpp, and those need the same spawning code. So I am moving Outcome, run, dump and slurp into a shared header, dump/dump_run.hpp, and pulling them in here with using declarations. The executable path then comes from test::dumpExe and not from the macro. The fcntl, spawn, wait and unistd includes and the extern environ go away with this. Keeping two copies of the spawn code in sync would be worse.

The usage text grows by one line. The fixed usageLine in this file has to match the new usage string word for word, including the wrapped second and third lines with [--event-source SOURCE], [--event-log-lines N] and [--journal-file FILE].

The JSON report now ends with event_log_source, event_log and notices. Their contents depend on the machine running the test: whether stdoutdae.txt sits beside the state file, whether a journal or /var/log/boinc.log exists. Several tests here compare exact JSON or exact prefixes: ExampleAsJson, ExactShapeOfASmallState, StateWithoutProjects and WhyNothingRuns. I don't want those to depend on the host's logs. I'm adding a small withoutWords helper. It cuts the text at ",\"event_log_source\":" and closes it with "}\n", and if that key is missing it returns the text unchanged. This relies on the three new keys being last, and the key-order check in the Python script pins that down. The exact contents of the words are for the separate tests. The Outcome values in ExampleAsJson, ExactShapeOfASmallState and WhyNothingRuns lose their const so r.out can be replaced. In ExactShapeOfASmallState and WhyNothingRuns I trim after the exit-code assertion, so a failure still shows the raw output.

UsageErrors gets cases matching the new parsing in main. --event-source without a value is an error, and so is a name outside file, journal and syslog, for example "stdoutdae.txt". --event-log-lines rejects "-1", the empty string and "1e3", because parseCount uses plain integer from_chars and requires the whole string to be read. --journal-file "" is rejected too. AcceptedOptions gets a run with --event-source syslog, --event-log-lines 0 and --journal-file /nonexistent. That must still exit 0: a missing journal file or a missing syslog is something the report states, not a usage error.

The Python schema check, which runs when python3 is available, needs the new keys in the top-level order and some structure for each. event_log_source has shown, name, available, chosen and problem. shown is one of file, journal or syslog, or null, and every entry of available is one of those three. Event entries have time, seconds, project, text and error. text is always a string, error is a bool or null, and seconds is a number or null. Notices have title, project, create_time, category, link, text and priority, where create_time is a number or null and the rest are strings or null. These checks hold whatever log the host happens to have, so they stay portable.

The Prometheus side gains crunchwatch_event_log_error_lines_total, and a metrics unit test covers it elsewhere. Its family lines come after the project flag family, so any exact Prometheus comparisons in this file probably need a look too.